When a statement fails and the connection is gone at the same moment, the error is often not reported as a lost connection. The classifier only looks at the first error code in the Firebird status vector. When the server puts another error first, for example a failed GRANT followed by "connection shutdown", the user gets the generic handling instead of the lost-connection handling.

A lost-connection code should be recognised wherever it appears in the vector. The SQLCODE must still take priority, as -803 does for a unique violation. Arguments of other entries and warnings must never be mistaken for error codes.

The existing tests drive ClassifyKind(sqlCode, gdsCode) with a single GDS code, and that one code is all the classifier sees beyond the SQLCODE. A status vector can hold several isc_arg_gds entries, and the one meaning "connection lost" (335544856 shutdown, 335544721 network error) often comes second. I want a helper, StatusCodesOf in fib/StatusCheck.h, that walks the ISC_STATUS array and returns every GDS code in order. I also want a ClassifyKind form that takes that list alongside the first code. That seems better than asking the caller to pick the "right" code, because the caller would end up re-implementing the walk. The first code stays separate, probably because other rules still key on it.

The walk has to respect the shape of the vector. isc_arg_string and isc_arg_number take one slot for their value. isc_arg_cstring takes two, a length and a pointer. Skipping these wrongly would either drop later codes or read an argument as a code. A number argument that happens to equal 335544856 must not count. Everything from isc_arg_warning onward must contribute no codes either, because the warning part of the vector is not the error. The SQLCODE keeps deciding first, so -803 with a trailing shutdown code is still a unique violation and not a lost connection.

The test builds a zero-filled vector of ISC_STATUS_LENGTH and copies the entries in, so isc_arg_end terminates it. It checks two things: the exact list of collected codes, and the resulting kind. The cases are a GRANT failure then shutdown, a counted string then a network error, a look-alike number argument, a warning, and -803 taking precedence. Call sites that now pass only the first code still need a look so they pass the full list.